In the organization member manager, saving the listed rows to a file is hard to reach. The window's own 系统 menu, which holds its functions and 退出, should offer 另存为. The list's right-click popup should offer the same entry. When a row's functions are greyed out, for example on a row whose inflow is refused, the save entry should stay usable. Exporting the whole list does not depend on which row is current, and users should not lose it because of one row's state.

The base window already has a SaveAs routine, but the manager window does not put it in its menu bar's 系统 menu or in its list popup. The existing popup test selects row P5, calls PrepareListMenu and asserts that every action in ListMenu is disabled. That shows the popup today holds only row functions, which all switch off together. Saving the whole list is not a row function, so it must not follow that rule.

I want one action object, created on demand by the base window and connected to SaveAs. The manager places it both in its 系统 menu and in its list popup. Two separate actions would let their enabled state and text drift apart, and sharing one keeps them the same. PrepareListMenu then has to leave this action alone when it disables the row functions. The 系统 menu may be built per window, so the helper that inserts the entry probably finds or creates that menu by title, and that still needs a look.

The new test selects 001.001 and walks the QMenuBar children to find the 另存为 entry under 系统. Through the action's associated objects, it checks that the entry's menu also holds 退出. The text is trimmed before comparing, in case that entry is padded. The test then checks that ListMenu contains the very same action pointer. The old refused-row test changes so that each popup action is enabled exactly when its text is 另存为. The test file needs QMenuBar included.